Several frame commands in the main window cannot be undone properly. Resize leaves nothing to undo, so the old size is lost. Swap colour on the current frame records no step, so a later Undo also takes back whatever came before it. Swap colour in all frames only records a step in windows that have a whole-document undo list, so the font editor's glyphs lose theirs. Each of these should become one undoable step.

Resize1Click commits the current tool's pending work, builds a new frame from the old bitmap and resizes it, but it never pushes undo. The current test even asserts that the undo count stays at 0. Swapcolor1Click commits pending work and then swaps straight into the frame's bitmap, so nothing marks its step. SwapColorAllframe1Click always calls PushListUndo. That covers the graphic creator, but the font editor has no data.Undo list, and there it probably records nothing useful. For resize, PushListUndo before the frame is replaced is enough: Undo then gives back the frame at its old size. In the font editor that call, as I understand it, ends the glyph's history instead.

The swaps need a per-frame snapshot, and they aren't tools. So I'll pull the body of DrawTool::SaveUndo out into a free SaveFrameUndo(ZolImage&) in draw_tool.h. It still sends the frame to the save-undo hook when one is set, and otherwise finds the frame's index and calls data.Undo->PushFrame. DrawTool::SaveUndo then just forwards to it. The all-frames swap keeps PushListUndo when data.Undo exists and otherwise saves each frame. The single-frame swap always calls SaveFrameUndo before swapping. Tests should check that after resize the undo count is 1 and that Undo restores width 64 with the red pixel at 63,63. They should also check that the swap test's undo count goes from 2 to 3, because the single-frame swap is now a step of its own.